The dump tool can write a trace and a trace log, but it gives no record of the calls made during a run. Users want a `--call-log` option that names a file and writes a per-call log there, resolved against the loaded table. The option has to follow the same output rules as the other outputs. `-` is rejected, because the dump already owns standard output. The file must not collide with standard output, standard error, `--trace-out` or `--trace-log`. Any failure to create or write it must be reported and make the run fail.

Right now `CheckDistinctOutputs` rejects a stdin-style name for one output. It then builds a list of named outputs: standard output, standard error, `--trace-out` when it is a real path, and `--trace-log`. It asks `FindSharedFile` whether any two of these resolve to the same file. `DumpOutputs::Open` creates the trace-log `WholeFile` and reports a creation error through `ReportCannotCreate`. `Finish` flushes the trace text, then commits `logFile_` and records a failed commit by clearing `written` and calling `ReportIfFailed`. None of this knows about a call log, so there is nowhere to put one.

I'll treat the call log exactly like the trace log, not invent a new output path. In the distinctness check, `-` gets its own early rejection with a message saying the dump writes standard output. Any other non-empty name joins the outputs list, so clashes with standard streams or other logs are caught by the existing machinery. In `Open` I create the file first, then build a `CallLog` over the file's buffer. The `CallLog` needs the `LoadedTable` to resolve call targets, so `Open` now takes the table. Every caller of `Open` has to pass it, and the header declaration, member fields and `CallLog` type all still need adding. Creating the call log before the trace log means a bad path fails fast, before other files are touched. In `Finish` I fold both logs into one loop, so a failed commit is handled the same way for each and one failure doesn't skip the other's commit.

Tests should cover several cases: `--call-log -` is refused; `--call-log` naming the same file as `--trace-log` or `--trace-out` is refused with both names in the message; an uncreatable path makes `Open` fail; and a normal run produces the file with `Finish` returning true. A commit failure on the call log alone should make `Finish` return false.